The two hardware fakes used in our tests, the SiUsb one and the D2xx one, each carry their own copy of the same bookkeeping: the call log, per-name call counts, failures scripted by name and occurrence, one-shot hooks, test marks, the control-call filter and waiting for a call count. The copies have already drifted in small ways, and any fix has to be made twice. I want a single shared implementation behind both fakes. The test-facing calls (FailCall, OnCall, Mark, Calls, ControlCalls, CallCount, WaitForCalls, ClearLog) must behave as they do today.

Today FakeSiUsb keeps m_calls, m_counts, m_failures and m_hooks under its own m_mutex and m_changed. Its Enter appends the entry, bumps the occurrence, and notifies waiters. It then runs any hook for that name and occurrence with the lock released, and returns the scripted failure if there is one. ControlCalls drops entries equal to "QueueStatus" or "Read". FakeD2xx does nearly the same with m_log, m_counts, m_callFailures and m_hooks. It also has a global step counter, m_steps, which FailStep uses, and its ControlCalls drops "GetStatus", "GetQueueStatus" and anything starting with "Read(". It notifies outside the lock, while FakeSiUsb notifies inside it.

The duplication is the cause, so I am moving it into one templated base. The template parameter is the failure payload: SiUsbStatus for one fake, a last-error uint32_t for the other. Each fake passes its polling-call names to the base constructor, so the two filters stay distinct but live in one place. An alternative is a helper object that each fake holds as a member. But the lock has to be shared: the fakes still guard their device state with m_mutex, and Enter must log and check device state atomically. So the base owns the mutex as a protected member, and both fakes inherit from it. Enter takes the caller's unique_lock, so it can drop it around a hook. It returns both the failure and the step number. FakeD2xx::Begin can then keep matching m_stepFailures against that step.

There are edge cases. D2xx log entries carry arguments, such as "Read(…)", so the base filter must match on the call name and not only on exact text. I still need to check that "Read" excludes "Read(…)" and does not catch unrelated names. FakeSiUsb checked hooks before failures, and that ordering should hold for both fakes. ClearLocked must reset the step counter along with the log and counts, as D2xx's ClearLog did. FakeSiUsb's ClearLog still resets m_opens itself. ScriptFailure and ClearScriptedFailures take the lock on their own. That means FailCall no longer locks, and FakeD2xx::ClearFailures calls ClearScriptedFailures before taking m_mutex, to avoid locking twice.

Beyond this file, both headers drop the moved declarations and members, include the new header and declare real constructors. FakeD2xx's Begin has to be rewritten around the returned step. Any other users of the removed m_calls or m_log probably need a look.

Tests should pin down several things. ControlCalls must filter correctly for each fake, including the argument-carrying Read entries. FailCall must hit exactly the given occurrence. A hook must run with the lock released, so that it can call back into the fake. WaitForCalls must wake on a call from another thread. ClearLog must restart occurrence numbering and, for D2xx, step numbering.